When a camera read fails, the app only shows an OK box. It offers no way to find the camera, for instance when its rate has changed. During a recovery upgrade, that box and the reply timer also get in the way of the run. The failure box should offer to search for the camera at the open port. While an upgrade runs, the run should be left to report the failure itself.

Today OnReadFailed clears m_bConfigRead. It then kills kTimerNoReply, builds the register and answer detail, shows the transient label with a tooltip, and puts up a plain MessageBox. Two things are wrong with that. First, the user learns the read failed but gets no next step, even though the likely cause is a rate mismatch on the open port. Second, the upgrade page can now start a recovery run on a camera that has answered no read. During that run the camera restarts and is read back, and the run reports the outcome itself. A failure box and timer handling in the middle of it would interfere.

So I return right after clearing m_bConfigRead when UpgradeMode() is true. That keeps the flag cleared, so parameter writes are still refused. I replace the box with MessageBoxOffering, which has a FindCamera button. When that button is chosen, I call FindCameraOnPort. That function and the scan members have to exist on the dialog side, and the offer handler beside MessageBox.

A test should pin down that a failed read shows exactly one box and sends nothing further when the search is not chosen. It should also check that no box appears during an upgrade run.